Searching costs far more than it should when it can be cancelled and shows progress. Against an unchecked search, the checked one takes up to twice as long on patterns with long matches. Patterns with many matches are slow too. That overhead is paid on every search, even when nobody is watching the progress bar. I want checked searches to run close to unchecked speed. A cancel request must still end any search, even mid-attempt, within microseconds. The progress display must still show how far the search has got. UTF-8 decoding, and how it treats text that is not valid UTF-8, must stay as it is.

Today `step_guard` finds the running guard through a thread-local pointer. `step` decrements a thread-local countdown on every move of the iterator, and every `interval` (4096) steps it calls `check`. That call resets the countdown, looks at the stop token, adds `interval` to the attempt's step count against `m_max_steps`, and writes `bytes_done` when the search has moved further. The UTF-8 path hands `checked_text_iterator` to `boost::u32regex_iterator`. So Boost's decoder sits on top of the checked byte iterator, and every byte it touches is a counted step.

The cost comes from the store, not the branch. A decrement of shared state on every step forces a write per step, and on long matches that alone is the gap to an unchecked search. A larger interval would not help, because the store stays. Keeping a guard pointer in each iterator copy is already known to be worse. What a step should do is read one flag and branch, with everything else in a cold, non-inlined `check`. The flag is raised only by whoever needs the search's thread. A `std::stop_callback` raises it on a stop request. A progress reader raises it through a flag that `search_progress` carries and `request_runner::progress()` sets each time it reads. `check` then lowers the flag, checks for a stop and updates `bytes_done`. The flag sits behind a thread-local pointer, so the iterator stays one plain pointer. When no progress object is given, the guard uses its own flag. The progress reader therefore sees the position from the previous ask, one look behind, and I'll say so where it asks.

The step limit needs exact counting, so when one is set the flag points at a static flag that is always raised. `check` must never lower that one, and the stop callback must never write to it, since it is shared by every thread. With that, `m_attempt_steps` counts real steps instead of multiples of 4096. That is fine because only tests set a limit, and it lets them reach it quickly. Order of construction matters too. A `stop_callback` whose token is already stopped runs in its constructor, so it has to be the last member, initialised after `m_attention`. The destructor restores both the outer guard and the outer flag pointer, as before.

For UTF-8 I would rather wrap Boost's own `u8_to_u32_iterator` over a plain `const char*` than feed it checked bytes. That keeps Boost's decoding, including its range-end checks and its verdict on invalid UTF-8. The decoder's byte steps inline as they do over a raw pointer, with one guard step per character. The search site then uses `boost::regex_iterator` with `UChar32` and `icu_regex_traits`, building the new iterator from `first` and `last`. The byte iterator for the ASCII path can become random access. Then Boost's fast paths jump over runs they have already measured, and each jump counts as one step. That needs `+=`, `-=`, difference, subscript and `<=>`.

Other changes follow from this. The thread-local definition becomes a flag pointer, and `search_progress` gains the mutable flag and a way to ask. The headers for atomics, `<compare>`, ICU's `umachine.h` and Boost's ICU regex are needed. Anything else that reads `bytes_done` probably has to ask first, and that still needs a look.

Tests should check that a stop ends a long search with no progress reader attached. They should check that a stop requested before the search starts ends it at once. A small step limit must still throw `attempt_too_long`. After an ask, `bytes_done` should advance on a later read. UTF-8 matches and positions should equal what the current path gives, including on invalid input. Match results on the ASCII path should be unchanged by the random-access iterator.